Config::effects can be null whenever the game's resources aren't loaded, as in tests and tools. Every caller then has to check for it first, and tests clear it to null. We want a silent effects object that is always present, so callers stop checking for null.

Right now Config::effects is a shared_ptr that loadResources and loadOptions set from gameFactory->makeEffects(). It is null when there is no factory. Match3 goes through an effects() helper and writes "if (Effects* fx = effects())" before each reset or Dumb call. This board test fixture, like many other fixtures and teardowns, resets it by setting it to nullptr. The null case exists only because a facade might not exist. It puts the same check in every caller, and forgetting it probably crashes outside the full game.

My fix is to keep one shared, do-nothing Effects::none() as the default for Config::effects. Config::makeEffects falls back to it when there is no factory or when the factory returns null. Callers can then use Config::effects directly. The tests, including this fixture's constructor, reset to none() rather than to nullptr. This file needs the effects header for that. A ConfigTest should pin down that loadOptions leaves none() in place both without a game factory and with one that makes no facade.